The client's incoming message queue keeps every message whose first packet has arrived until its last packet comes. Nothing limits how many such unfinished messages one connection may leave behind, and nothing frees them when the connection goes away. A misbehaving or broken server can therefore start message after message, or promise huge totals, and make the client hold memory without bound. Each connection should be limited in how many messages and bytes it may leave unfinished. When it goes past those limits, its partial messages should be dropped, a notice given, and the connection hung up. A dropped connection should take its partial messages with it.

Today a first packet goes through Append, which builds a node and stores the packet's data. If the message is incomplete, the node is pushed onto partial_ and stays there until AddData finds it and fills it. Both functions return nothing, so the comms engine cannot learn that anything is wrong. A block node reserves min(totalLength, kInitialReserve), which is 64 KB, so a header promising 4 GB costs little up front. But nothing caps the number of nodes or the bytes they gather across many packets, and HandleHangUp never tells the queue that the connection is gone. There is also a gap: Append catches bad_alloc from Store, but AddData does not.

The root problem is the lack of accounting per connection. A server answers one request at a time, so an honest one has one unfinished message, or two while a reply follows a stale one. I want a per-connection usage record, kept in a map of message count and bytes held, and a limit object passed to the constructor. The defaults are 16 messages and 512 MB. The byte limit must stay large because a legitimate reply can be a whole BLOB of the largest size a server keeps, so simply capping totalLength is not an option. A single global limit would also be wrong, because one bad peer would then push out an honest one.

For the bytes, each node gets a held field. When a block node is made, held is set to its reservation, which is now min(totalLength, largestPacket_) rather than a fixed 64 KB. The engine sets largestPacket_ from its send buffer size. Later, Account raises held to the bytes received once those pass the reservation, and adds the difference to the connection's total. When a node completes or is freed, Unaccount subtracts its count and bytes, clamping at zero, and erases the entry once no messages remain. A stream node reserves nothing up front, so its held starts at zero and grows only with received data. After each Append or AddData that leaves a node partial, WithinLimits checks the connection. If either limit is exceeded, it calls DropConnection, shows a line through a process-lifetime notice hook, and returns false. The engine then calls transport_->HangUp. HandleHangUp also calls DropConnection, so a gone connection frees its partial nodes and its count.

There are some edge cases. Complete messages, whether whole on arrival or finished by AddData, must not count against the limits. A bad_alloc during AddData's Store means the message can never complete, so I unaccount it, free it, and erase it rather than letting the exception escape. DropConnection takes lock_ itself, but it is reached from Append and AddData while lock_ is already held. That only works if CriticalSectionGuard's lock can be entered again on the same thread, and this still needs a look. DropConnection on an unknown id should do nothing harmful.

The notice hook is a leaked static so that a queue may give a notice on any thread until exit. SetMessageQueueNoticeHandler lets tests capture the lines and restore the previous handler.

Tests should pin down several things. A connection is cut off exactly when it passes the message limit, and only its partial nodes go, while another connection's partials and the ready messages stay. Later AddData calls for the dropped messages are ignored. With a 40-byte largest packet and a 100-byte limit, two 4 GB promises are accepted and a third is refused. Received bytes count once they pass the reservation, and a completed message frees its count. Finally, DropConnection resets the count so the connection can start afresh.